Many tests drive Python oracle scripts by calling popen themselves, and each one reads the output, checks the exit status and cleans up in its own way. The shapely-faces helper in the fill tests writes its input to a hand-made file under /tmp with mkstemp, and the header comment describes a skip-with-empty behaviour that the code does not implement. When the script fails, the caller only gets false, with no trace of which command broke. The helper should use the shared oracle-running and temp-folder support so that a failure names the command. The temporary input must also be cleaned up reliably.

Right now FacesShapely builds a text of points, one line per polyline, and writes it to a file made by mkstemp under /tmp using fdopen and fputs. It then runs python3 on faces_shapely.py with that file as standard input, reads lines with fgets into a 128-byte buffer, parses them with strtod, removes the file and returns whether pclose gave 0. When that code is nonzero, or popen itself fails, the only feedback is a bare false. The comment says it returns empty with a skip when shapely is missing, but nothing here skips. Several other tests around the project repeat the same popen loop, and the other places that call faces_shapely.py are being moved to the shared oracle runner in testsupport as well.

I'll switch this helper to testsupport::SortieOracle, which gives an optional output string and probably records a failure naming the command. For the input I'll use testsupport::DossierTemp with Fichier("lignes.txt") and EcritOctets in place of mkstemp. The folder cleans itself up, so I don't need a remove call that an early return could skip. I quote the path in the shell redirection in case the temp folder's path has odd characters. I'll parse the output with an istringstream reading doubles, which matches what the other call sites now do, and I need to add the sstream include along with the dossier_temp header.

The return contract stays a bool: false when the oracle fails, otherwise true with the areas appended. I'll update the comment to say that false comes after a failure naming the command. One edge case: output that is not numeric now stops the parse quietly instead of strtod giving 0.0. The callers' tests should still confirm that the sum of the face areas matches the contour area, and that a failing script shows the command text in the failure.